Opening the first editor of a processor waits while the splash picture is read and decoded from disk on the message thread. That delays the editor's first appearance. The editor should open at once, with the splash showing only once its picture has been read.

Today createEditor in the processor calls juce::ImageCache::getFromFile on Splash.png and passes the decoded image to the factory's showSplashScreen. The decode runs on the message thread before the editor is even created. Decoding elsewhere in the processor would still leave the interface handing over an image. So I'll make showSplashScreen take the picture's File and let the factory read it off the message thread, showing the splash when it is ready. KQSplashScreen gains a hidden, size-only constructor and a showPicture step so the two-second timer starts only when the picture appears. A missing or unreadable file still shows nothing.

Every factory override has to follow the new signature: the browser test factory's empty override, and the recording factory in this test, whose log now keeps File objects instead of images. The test checks that exactly one file is logged per processor and that the last logged file equals splashFile. It no longer checks a 30 by 20 picture, since the factory no longer receives pixels. The version-text check stays as it is.